Reading the program from standard input, with "-" as the file name, is slow for large piped sources. I want that path to be fast. The text handed to the compiler must stay exactly the same, including empty input and input larger than any single read.

Right now, when ReadSource gets "-", it builds the whole string from std::cin through a pair of std::istreambuf_iterator<char>. That pulls one character at a time through the stream buffer. With iostreams probably still synced to stdio, every character likely costs a call, so big piped inputs crawl. The cheapest fix that keeps the function's shape is to read stdin in large blocks with std::fread into a fixed buffer of 1 << 16 bytes. I append each chunk to the string until fread returns 0, then pass the text to source.SetText as before. I could unsync stdio or read cin in blocks instead, but that means touching global stream state for one read. Plain fread keeps the change local.

fread returns 0 at end of file and also on a read error. Neither case is checked, and the function still returns true, the same as today. The buffer lives on the stack, which is fine at that size. I need <cstdio>. I can drop <iterator> if nothing else in the file uses it, and that still needs a look. A test should pipe a source through "-" and compare the result with reading the same file by name. It should cover empty input and input longer than 64 KiB, so that several chunks get joined correctly.